Open and save file choosers always start in the folder the program was launched from. That folder is fixed when the dialogs are built, and the test double ignores it. Where a chooser starts should be decided once, for the real program and for tests alike, so that tests can check it.

Today `WidgetFileDialogs` is built with `QDir::currentPath()` and keeps it as `startFolder_`. `fileToOpen` passes that folder to `QFileDialog::getOpenFileName`. `fileToSave` joins it with `suggestedName` through `QDir::filePath`. `ScriptedFileDialogs` drops the folder and the suggested name, so no test can say where a chooser opened. If the widget class and the test double each held their own start-folder rule, the two could drift apart. Instead I keep the public `fileToOpen`/`fileToSave` in the `FileDialogs` base, which picks the folder. Each implementation then only shows a chooser, through protected `chooseFileToOpen(caption, startFolder, filter)` and `chooseFileToSave(caption, suggestedPath, filter)`. The widget class loses its constructor argument, so `main` has to change. The base-class body and its callers still need a look.

Save and new-folder choosers get a full suggested path, not a folder. So the double records `QFileInfo(suggestedPath).path()` for those, and the folder as given for open and existing-folder choosers. `ScriptedFileDialogs` grows `startFolders()`, which runs in step with `shown()`. Tests should assert, for each chooser shown, the folder it started in.